Removing several selected rows from the custom list takes one call per entry, and each call rebuilds the list. Deleting a large selection should happen in a single step that reports how many of the selected entries were actually listed.

Today TCustomList only has Remove for a single entry, plus RemoveAll. Deleting a multi-row selection means calling Remove once per row. Each call probably compacts entries_ and fixes up index_, so a big selection costs quadratic work. I want one operation that takes the selected texts, returns how many were found, and does nothing if the list isn't loaded.

I'll first mark positions to drop in a vector of flags. Each text is normalized with NormalizeCustomEntry and looked up through Key, so letter case is ignored, as in Remove. Duplicates in the selection, and texts that differ only in case, count once because the flag is already set. Unknown texts are skipped. If nothing matched, I return 0 and leave the list untouched. Otherwise I rebuild entries_ and index_ in one pass, keeping order. A test should cover duplicates, case variants, missing entries, the not-loaded case, and that Contains still works for the kept entries.